Calling SetSubscriber on a FileSubscription that is already subscribed only stores the new receiver. The old one keeps receiving path notifications, the new one gets none, and an owned old receiver is never deleted. Swapping receivers on a live handle should simply work.

Today FileSubscription::SetSubscriber is noexcept and only records the pointer and the ownership flag. Its comment admits that current subscriptions keep the earlier receiver, which is neither unsubscribed nor deleted, and tells callers to set it before Subscribe. That is easy to get wrong: the earlier receiver goes on being notified, and if the handle owned it, it leaks. Subscription::SetSubscriber is being changed to move the handle's keys to the new receiver and to delete an owned earlier one once its entries are gone. That deletion is deferred when the swap happens inside a delivery or a direct call. Passing the same pointer again changes only ownership. On std::bad_alloc, the handle and the map stay unchanged.

I want FileSubscription to follow the same rules instead of having its own weaker version. Its paths should move to the new receiver, and the earlier owned receiver should be deleted once withdrawn. Because moving the entries can allocate, noexcept has to go, and the comment should say that a failure leaves everything unchanged. I still need to check how FileSubscription applies this to its paths, and that any callers which relied on noexcept can cope with the exception. Tests should cover several cases. On a subscribed handle, after a swap the old receiver gets no calls and the new one gets them all. An owned old receiver is deleted. Passing the same pointer changes only ownership. A failed allocation leaves the paths on the old receiver.